Loading a picture as a texture can overwrite one of the game's own generated textures if the picture has the same name. That breaks shipped levels that show that texture, and the next build would overwrite the author's picture anyway. The editor should refuse such names and ask the author to rename the picture. Loading an identical copy should still be accepted without complaint.

Right now adoptTexture reads the picked image and works out the stored path under TextureFolder. If nothing is there, or something that is neither a regular file nor a directory, it copies the image into place. If a file is there, it compares that file with the image. Nothing stops `stored` from being one of the files the build generates, so a picture with a colliding name silently replaces the game's texture. The check has to come before create_directories and the copy, and it has to hold even when the generated file is currently missing. Otherwise a fresh checkout or a deleted file would let the picture slip in, and the build would later write over it. The one exception is a regular file whose bytes already equal the image: that replaces nothing, so I call adopted(stored) and return. I reuse the `existing` buffer, which means declaring it earlier.

Level saving has the same hole, so writeLevelFile needs the same isGeneratedFile guard with its own message. Tests should pin down three cases. A colliding name with different content gets refused. A colliding name whose generated file is absent also gets refused. An identical picture is adopted, and the existing file is left untouched.